Putting a stone on the board takes three separate steps (set the move cell, refresh the five registers, then run the side's placement routine), and every caller repeats them: the tests, the interactive game and the embedding layer. Taking a stone back is a separate call whose cell the caller has to read from a global. The only check that the engine's tables are right lives in the placement tests, and it covers only cell values and sums. I want one call to place and one to take back, and a whole-board consistency check the engine can run itself. It should cover every table, and builds with checks should stop as soon as the tables go wrong.

Today the test helpers PLAYX and PLAYO set KZ, call X5O5 and then GOX or GOO. The random-game test sets KZ and calls GOX or GOO directly, without X5O5. After each stone it runs EXPECTCONSISTENT, which recomputes SCRATCHVALUE for each cell and compares it with PSH, PSC, PS and the sums SUMX and SUMO. Take-back is BKSP followed by reading KZ. Outside the tests, PLX and PLO in the game and play_stone in the embedding layer repeat the same three-step sequence by hand. So the placement protocol is spread across callers, and each one can get the order wrong. The random test already skips a step.

The check has two weaknesses. It knows nothing about the move record, the line stacks, DBS, MEZEZ or whether X5 and O5 are right. It also lives in the test, so a corruption that appears during a real game or search goes unnoticed until the evaluation drifts. I'll move the recomputation into the engine as a function that returns a bool, so any caller can assert it. Under a checks build, the placement path calls it and dies with "tables disagree after a placement". A bool return is better than gtest assertions inside the engine, and the failure message in the test can name the side, game and move instead.

The placement entry takes a cell and a side constant, SIDEX or SIDEO, and does the register refresh and the side's routine in the right order. The take-back entry returns the cell it cleared. The test can then assert that value directly, and PLAYX, PLAYO and play_stone shrink to a single call each. Related cleanups go in alongside: FREECELL replaces raw PHC tests, SETSIZE replaces the "set SR, call INITDOLM" pairs, and named sizes (CELLCOUNT, PHCSIZE and so on) replace literal array bounds. These all probably still need a look at every remaining caller.

The consistency check has to stay true on legal boards that look odd. An obstacle (PHC set to 3) is not a fault. Frame cells, the margin past SR*SR, and the frame cells between rows must hold their fixed contents. A stone in PHC with no entry in PP is a fault, as is a record count that does not match the stones. A five register is wrong if it points at an occupied cell or at a cell that does not complete a five for that side. The test sets X5 to an end of the four and O5 to the empty cell beside it to cover both cases.

For tests, the random-game test switches to the new calls. It asserts the check after every stone and after every take-back, not only at snapshot points, and it keeps the snapshot restore checks. The new test makes sure the check can actually fail. It builds a 15-board with an open X four and an obstacle, confirms the board passes and X5 is set, then corrupts one word at a time: a cell value, the combined value, the frame, the margin, a stray stone, PT, a PP entry, a line pointer, a line value on each side, a DBS slot, the sums, both registers and MEZEZ. Each corruption must fail the check, and restoring the word must make it pass again. Under DOLM_CHECKS, a death test makes sure the next placement aborts with the expected message after PSC is bumped.

This also requires that the check is not so slow that the random games across sides 7 to 22 become impractical. A full scan per move should be acceptable in a test, but I will keep it to one pass per table.